Each decoder hands its own format name to the shared decoder base as a free-typed string ("gzip", "xz", "lz4" and so on). Another file separately maps the compression kind to the same names. The two can drift apart, so error messages could name a format inconsistently. Decoders should say which compression they handle and get the name from one place.

Right now this file keeps a file-local CompressionName that turns a Compression value into "gzip", "xz", "zstd", "bzip2", "lz4", "lzip", "lzma", or "plain" for kNone. Meanwhile the gzip, xz, zstd and bzip2 decoders, and RefusedDecoder for lz4, lzip and lzma, pass the same words to LogDecoder as string literals. That makes two spellings of one mapping, and a typo in either one would only show up in a message. I'll move CompressionName out of this file into the reader code, declared in the header next to CompressionOf. The Decoder constructor will take a Compression and store CompressionName(format) in format_. RefusedDecoder drops its own name_ field and reads format() instead.

I'll keep the same function body, so this file's callers probably still compile through the header include. That needs a check, because this file's function was file-local and now there is a single shared definition. A test should confirm that the refusal text for lz4, lzip and lzma still says "it is lz4-compressed…" and still gives the decompress command. It should also confirm that kNone still maps to "plain".